Opening any of our windows costs more than it should, and it shows most under Wine. Each window is made at a default place and at its design-DPI size. Once its controls are laid out it may be resized for its monitor's DPI, and it is then always moved to its centred position. Under Wine every one of those moves and resizes is a round of server requests, so windows open slowly and can show up briefly somewhere else first. On the usual one-monitor setup, a window should be made at its final size and centred place from the start. It should only be fixed up afterwards when its monitor really needs a different DPI.

Today the window is created through CreateWindowOf with CW_USEDEFAULT for the position. Its size is the table's client width and height in twips, converted at kDesignDpi and framed with the DPI-unaware AdjustWindowRectEx. After layout_.Build, if layout_.Dpi() is not kDesignDpi, I resize it with SetWindowPos and SWP_NOMOVE. Then Centre always runs, which reads the window rect and asks for the monitor info. So even the best case is a create followed by a move, and often a resize as well. Each of those is a trip to the Wine server.

What I want is to know the final rectangle before the window exists. The DPI can only be guessed. I take the opener's DPI through GetDpiForWindow when there is an opener, and GetDpiForSystem otherwise. On a single monitor that guess is the monitor's DPI. From it I compute the frame with AdjustWindowRectExForDpi at that DPI; a small static helper that takes a DPI does this for both uses. The position has to come from the same centring rule that Centre applies. Centre is bound to an existing HWND, so I split it. The arithmetic becomes a function that takes a frame size, the placement, the window it sits over, and an optional window. Centre becomes a thin wrapper that measures itself and calls it. CreateWindowOf then takes a screen RECT instead of a client size, and it stops adjusting the frame itself.

The fallback stays. If layout_.Dpi() differs from the guessed DPI (the window landed on another monitor), I resize to the frame at the real DPI and then re-centre, the same as before. Centring now happens only in that branch, since otherwise the window was already created where Centre would have put it. The comparison is against the guess now, not against kDesignDpi.

There are some edge cases in the centring when no window exists yet. With OverOwner and an opener that is missing, not a window or minimised, the old path asked for the monitor of the window itself. With a null window, MonitorFromWindow and MONITOR_DEFAULTTOPRIMARY give the primary monitor, which matches where CW_USEDEFAULT would put it. For WorkArea I can answer with SPI_GETWORKAREA and skip a second query, falling back to GetMonitorInfoW if that call fails. Screen placement still needs the monitor rect. The clamp into the work area when centring over the owner must still hold for the computed origin. Resizing stays where it is, after Build, because the layout decides the real DPI.

A test should pin down several things. On one monitor, a window is created directly at the centred rectangle at the monitor's DPI, and no SetWindowPos follows. The frame matches the twips client size at that DPI. When the guessed DPI is wrong, the window ends up at the correct size and is centred again. Placing over a minimised or missing owner falls back to the primary work area or monitor. Placing over an owner near a screen edge stays inside the work area.